The summary-information tests are longer than what they check. They carry their own type constants, four value builders, a labelled dump of the metadata that no other test can reuse, and three tests whose expected strings repeat "title= subject= …" over and over. I want them short enough to read at a glance. The metadata text form should sit beside the shared definitions dump so other tests compare metadata the same way. Coverage must stay: every property read, each damaged field, and whole values the reader refuses, now including a time where a string belongs.

Right now the file defines kString16, kString8, kFileTime and kInteger, plus the builders text, ascii, filetime and integer. It has a property_set writer and a local dump that labels each field. On top of that there are three tests. The first reads every property. The second applies damage cases to a two-property stream of title "t" and a created time of 20 ticks. The third cuts the full stream at every length and checks that each field read is either empty or whole. The labelled expected strings make up most of the file, and the dump is private to it.

I will move the metadata dump into the shared test dump header as an overload in paravox::test. It will print the fields separated by '|', with times in microseconds or "-". Then "none" becomes "||||||-|-" and a missing title is just a leading empty field. I will also fold the builders together. text gets an eight-bit flag for type 0x1E. ticks writes a 64-bit value with type 0x40 by default, and can take another type, such as 0x03 for the page count. That covers everything the four builders did. property_set keeps the same layout: the 0xFFFE byte-order word with a zero version, written as one u32, then 0x00020A06, a zeroed class id to byte 24, the count, a format id of 0x11 to byte 44, and the section offset 48. The section size stays 8 plus the entries plus the values.

I will merge the first two tests so that every damage case runs against the full eleven-property stream. That way, each case also shows which fields survive it. I could keep the small title-and-created stream instead, but the full stream is a harder test. It only requires the offsets to be worked out. The title's entry is the first, so its value offset sits at 60. Its value comes first after 8 + 8·11 bytes of table, at 144, so its string count is at 148. Damaging either offset or count should blank only the title, which is what no_title expresses. A bad byte order, a section offset past the end, or a section size of 12 (below the table) should give none. A section size or property count of ~0u should still give all.

I will drop the loop that cuts at every length. In its place goes one case that removes the last byte. That byte lies inside the page count, which the reader does not take, so all the other values should still come back. This keeps the one cut result the old test pinned exactly. It does give up the per-length check, and I accept that for this file.

The wrong-type cases move to a separate list of whole but refused values, each written alone into a stream and expected to give none. The list covers a string-typed value under the created id, a FILETIME under the title id (a case that is new), a time of all ones past the year 9999, and an 8-bit string outside ASCII.

In the header, the new overload needs Metadata and UnixMicroseconds to be visible. It probably also needs <optional>, so that still needs a look. This file then includes the dump header, and it no longer needs kCreatedMicroseconds or the self-check on it. The expected "all" string carries 1696476426042000 and 1696476426042001 directly, because 10 ticks is one microsecond.